When the offsite sender gets SIGTERM during an upload (at logout or shutdown), it exits before restic has ended. Restic's lock can be left behind, and the attempt may not be recorded as interrupted. The process should wait for restic to stop cleanly, record the interruption, and leave the repository usable without an unlock.

Right now the termination handler sets `ended`, calls `sender.interrupt()`, and then calls `QCoreApplication::quit()` straight away. The send runs inside the singleShot and waits on the restic run. That wait is a nested QEventLoop in `ResticRun::wait()`, and an application quit ends every running loop, so the wait returns before restic has finished. The send then unwinds while restic may still be removing its lock, and the process exits. The fix has two halves. The first is a `sending` flag. If a send is running, the handler only interrupts, and `send()` returns once restic has ended. The existing code after `send()` then decides how to quit, and `ended` skips the notice linger. If no send is running, the handler quits as it does today.

Gating quit alone is probably not enough, because any quit still ends a nested QEventLoop. So `wait()` should loop on `processEvents(WaitForMoreEvents)` until `m_done` is set. That keeps it pumping events regardless of quit. I should check that `finish()` always sets `m_done`. A process test should start an upload against a rest server, send terminate, and check three things: the process exits promptly, the record says the upload was interrupted, and `restic check` succeeds with no unlock.